ParameterExpression's move constructor, move assignment and destructor are all out-of-line calls today. Even when the value is a plain constant, which is what most gate angles are, each move does a variant move plus an emplace, and each destruction calls into the source file. Builders and the reader move angles around constantly, so this cost shows up on hot paths. Constant-to-constant moves and the destruction of leaves should be cheap and inlined. Behaviour must not change: the target gets the value, a moved-from expression reads as Constant 0.0, and self-move assignment leaves the value intact.

Today the move constructor move-constructs node_ from other.node_ and then emplaces a Constant into other. Move assignment does a self-check and then general work. The destructor returns early for leaves through is_leaf, but only after an out-of-line call. For a Constant, none of this work matters: it owns nothing, so moving it is just copying a double and zeroing the source.

I keep the general code in the source file as private helpers, move_from, move_assign and destroy_children. The header gets inline wrappers that handle Constant directly with get_if and std::exchange on the value. The constructor's fast path only fires when the source is a Constant. It relies on node_ being default-initialised to Constant 0.0, and I note that assumption where move_from is defined. The assignment's fast path needs both sides to be Constant. Otherwise it goes to move_assign, which keeps its own self-check. On the fast path I still guard this against &other, even though exchanging with itself would not zero the value.

For the destructor I would rather not expose is_leaf in the header. I test node_.index() against a kFirstCompound index, which marks Neg, and pin that index with a static_assert in the source so that reordering the variant breaks the build. This only works if every alternative from Neg onward owns children and the ones before it don't. Symbol, probably a string, then has to be freed by the ordinary variant destructor, and that is fine. The test should move every kind into every other kind, plus a move construction and a self-move for each kind. It should check that the target holds the value and the source is Constant 0.0, and it should use a symbol name long enough to leave the small-string buffer.